The synthetic benchmark table always gives every REAL and TEXT column about 2% NULLs. A run therefore never sees a table where every value is known. That matters now, because tree growing may sort equal values in any order only when no value is unknown. We need a way to make the same kind of table with no NULLs at all, so the known-values path can be measured. Existing callers and the tables they build must stay as they are.

Today OpenSyntheticTable builds one SQL value expression per column. Each r column gets "case when abs(random()) % 50 = 0 then null else (abs(random()) % 100000) / 100.0 end", and each s column gets the same wrapper around 'v' || (abs(random()) % kSyntheticValues). The roughly one-in-fifty NULL is built in with no way to turn it off. So a benchmark built on it always takes the path where cases with unknown values keep the exact order. It never reaches the case where equal values may be sorted in any order.

I will add a trailing `nulls` parameter that defaults to true, so every current call keeps its present output. The only variable part is the wrapper, so I will keep it as a prefix and a suffix string and share them across both column loops. I prefer this to a second, nearly identical copy of each expression. With nulls on, the prefix is the case-when text and the suffix is " end,". With nulls off, they are "(" and ")," so each column is still one parenthesised expression followed by a comma. Both forms must give valid SQL for the numeric and the concatenated text values alike. The doc comment needs a note that nothing is NULL without `nulls`.

There is one catch. The table is only built when the file does not exist yet, so a NULL-free caller must use its own database path, or it will silently reuse a file that has NULLs in it. The benchmark callers probably need a look for this. The any-order-versus-exact tree test covers correctness. Here I mainly want the generated tables to be the same as before when `nulls` is true, and to have no NULLs when it is false.